In the scroll regression tests, the test where a playing video moves with the page builds its own ScrollingCaptureEngine by hand. It repeats the target activation, the frame source and the scroll bookkeeping that the shared Capture helper already handles, only so that it can paint changing pixels over each grab. That duplication lets the test drift from how the other tests drive the engine, and it makes new tests of this kind awkward to write. The helper should let a test alter each grabbed frame while still using the same setup, so the video test reads like its neighbours and checks the same outcome.

Today the Capture helper holds a reference to a SyntheticDocument, a ScrollingCaptureEngine and a scroll position. Its frame source simply cuts kHeight rows out of the document at the current scroll, and tests drive it through Start and ScrollTo. The test APictureThatChangesAsThePageMovesIsNoJump cannot use it, because it needs every grab to carry a region, columns 20 to 259 over some document rows, filled with fresh noise from MixBits keyed on a counter that increases per grab. So the test wires up its own engine, its own scroll variable and its own frame source, then calls engine.Start and CaptureAndStitchAuto directly.

I want Capture to accept an optional per-grab hook. Its constructor will take a std::function that gets the scroll position and a mutable pixel vector, defaulting to empty. The frame source calls the hook only when it is set, after CutRows. Passing the scroll matters, because the overlay is tied to document rows: it computes row = scroll + y to decide where the moving picture sits. I considered giving the helper a setter instead, or subclassing, but a constructor argument keeps the helper immutable once built. It also leaves every existing call site unchanged, since the default is empty. I store the hook by value with std::move, which needs the functional and utility includes.

The video test then becomes a Capture built with a lambda that increments playing and paints the noise. The lambda no longer returns bool, because the helper's frame source still returns true itself. The noise line gets rewrapped for length. I also make the document const, which works because Capture binds a const reference. The playing counter stays captured by reference in the test's scope and lives as long as capture.

The driving calls change from engine.Start with a RECT and a manual scroll = 40 followed by CaptureAndStitchAuto(-120) to capture.Start(0) and capture.ScrollTo(40, -120). I still need to confirm that Start(0) sets the scroll to 0 and uses the same full window rectangle, and that ScrollTo sets m_scroll before it calls CaptureAndStitchAuto with the given delta. If either does something extra, such as an additional grab, playing would advance a different number of times. That is harmless here, since the noise only has to differ between grabs.

The assertions stay as they are: the step reports noMovement and the height stays kHeight. They pin down the point that a region that changes on every frame, and scrolls with the page, must not be read as a jump. With the refactor the test has to keep passing unchanged, which shows the hook reproduces the old frames. The other tests build Capture without an overlay, so they exercise the default path and confirm that the empty-function check skips it.